When a coded video file (h264, hevc, av1) is playing, the status line shows only the frame's format, size, rate, interlacing and zoom. It says nothing about the codec, the picture type, whether the frame is a key frame, its coded size, the transfer (PQ/HLG), or a conversion from the decoder's format. It also stays silent when a frame fails to decode, or when playback falls behind and the rate drops. Users need these facts on that line, and the two warnings must stay visible even when the line is narrow.

Right now ShowFrameFacts builds the format, size, rate, interlacing and zoom text, puts the compared picture's name (A, B, A−B) in front when there is one, and sets that on m_facts. FrameFacts now carries codec, type, key, bytes, transfer, convertedFrom, decodeFailed and behind, and the strip needs to say them. I'll put the coded part in a static CodedText so it can be tested alone. It returns empty when codec is empty, so raw and Y4M lines stay exactly as they are today. The frame part is the type name plus "帧", with "(关键帧)" for a key frame, then the byte count. I add it only when the frame actually tells us something: nonzero bytes, a known type, or the key flag. A stream with no per-frame data then shows just the codec. Transfer and "由…转换" come after, each only when set.

The warnings, "解码失败" and "跟不上，速率降低", go before everything else, even before the compare label. The strip elides from the end, so the front is what survives on a narrow window. Appending them would hide them exactly when they matter most. The test should pin four cases: raw, key-frame h264, HDR converted hevc, and failed-and-behind av1, checking the exact strings including word order and the single-space separators.